The reply benchmarks (BM_ExportPages, BM_MergeReply, BM_IdleReply) do not time the path the program actually takes. The program hands the page a UTF-8 message and takes a UTF-8 reply back. The benchmarks pass a QString and get a QString back, so the conversions on the program's side are never measured. They also time only five replies and report a mean, which one slow reply can distort. I want each reply timed as the program sees it, in UTF-8, over more replies, with the median reported beside the mean and minor faults still given per reply.

Today TimeReplies sends the envelope with kUntimedReplies untimed sendToPage calls. It then lets Google Benchmark time kTimedReplies iterations automatically and reports the minor faults taken over the whole timed loop. The envelopes are built as QString by ExportEnvelope and MergeEnvelope. BM_IdleReply pauses timing around a one-second Idle, samples MinorFaults just before resuming, and sums the faults of each reply. All three report only the mean the library computes.

The first problem is the boundary. SendMessage in the program takes a std::string and returns a std::string, and the bridge now moves the message in and the reply out in parts. The harness gains a std::string overload of sendToPage, reached through sendUtf8ToPage. The QString overload becomes a wrapper that converts to UTF-8 and back. If the benchmark keeps calling the QString form, it adds two conversions the program never does. So the envelopes should become UTF-8 once, before the loop, through a small Utf8 helper on the js() result, and every reply, timed or not, should go through sendUtf8ToPage. The second problem is noise. Five replies and a mean give little to go on, especially at 800 pages, where a reply that meets fresh memory can stand far from the rest. I'll raise kTimedReplies to 15 and report a median_ms counter beside the mean.

A median needs each reply's own time, so I time each reply myself with a QElapsedTimer. With that timer already running, the natural step is to hand the same figure to the library through SetIterationTime and mark all three registrations UseManualTime. The mean and the median then come from identical measurements. BM_IdleReply also no longer needs PauseTiming and ResumeTiming around the idle second, since anything outside the timer is simply not counted. The alternative, library repetitions with a median aggregate, would rebuild the page and redo the untimed replies for every repetition, which measures something else. I'll put the per-reply work in one TimeOne helper: fault sample, timer, sendUtf8ToPage, faults added, elapsed milliseconds pushed to the list, iteration time set. A ReportReplies helper writes median_ms and calls ReportFaults. TimeReplies and BM_IdleReply then differ only in the untimed replies and the Idle call.

There are edge cases to watch. SetIterationTime takes seconds, so the milliseconds must be divided by 1000, while median_ms stays in milliseconds to match the kMillisecond unit. Faults are now counted only around each reply, not over the loop's own bookkeeping, so the per-reply figures may drop slightly. That is the intended measure. Fifteen is odd, so the median is a single reply, but I should check that the Median helper I call handles any count and does not mind the vector order. The skip path for a page that did not start has to stay ahead of any timing, in both TimeReplies and BM_IdleReply.

Other pieces move with this. The harness needs sendUtf8ToPage, and the bridge's sendToPage gains the std::string path. The file's header comment should say that these three benchmarks time 15 replies from the program's side and report the median. The comment above kUntimedReplies should also say that the envelope is written and read back as UTF-8.

As for tests, the benchmarks themselves assert nothing. Correctness of the parted transfer belongs in the bridge test. That test sends long messages with a two-, three- and four-byte character placed at every offset around the first cut and expects the text back whole, then checks that nothing is left to take afterwards. For the benchmarks, I'll check that each case runs 15 iterations, shows median_ms and minor_faults, and that the idle cases no longer count the idle second.